The automatic chord labelling misreads several common figures. A bar that is a quick scalewise run leading into the next bar's first note, such as E then E D C# B falling to A in A major, is labelled from its passing tones instead of as the chord it leads into. A lone tone on the second half of a bar whose line carries on into the next bar is given to the preceding chord, not to the harmony that line goes on to outline. A scale moving in parallel thirds, sixths or tenths in two voices gets labelled by the tones it passes through. A root-position diminished triad is always renamed as a rootless dominant seventh, even where no such root sounds anywhere near it. These bars should come out as a musician would hear them.

Right now `wholeBarChord` either takes the span chord or, when the bar has an even metre and the whole-bar `lineChord` does not account for every note, tries to split the bar into halves with `lineChord`. A run like E D C# B heading into A gives a line whose notes are not all tones of one triad, so it is either thrown away or labelled by whichever triad its tones happen to favour. I'll first check for a run into the next bar with a new `runInto`, which returns the pitch class the run leads into, or -1. I'll then call `lineChord` with that goal, so the only triad it considers is the one rooted on the goal. Within `lineChord`, when a goal is given, a non-passing foreign tone no longer rejects the line. It is skipped, and so counts only against the goal triad's share. If that still produces a chord, it covers the whole bar through `appendWithTieRule`.

For the tone that goes on into the next bar, I'll add `unisonGoingOn`. I call it on the second half only when `strongMiddle` holds, using `poolSlices` to gather that half's pitch classes. If it finds a chord, that half counts as explained and uses it instead of its own `lineChord`. The split is then tried even when the whole bar was already explained, because G | C then C B C A should read as I then ii, not as a single chord. The existing guards still apply: both halves must be explained and not rests, and they must name different chords.

Parallel scales go in a new `scaleInThirds` in Figuration.cpp. `runAutomatic` tries it for full-length bars, outside pickups, and only when comping was not found. It requires at least four attacks, the first on the downbeat. Every attack must be a two-note dyad a third or sixth apart, and both voices must step the same way. No third voice may sound, and nothing may be held over into the bar. The chord is the primary triad holding the first dyad, with the key's dominant seventh as a fallback. Of the two, I prefer the key's primary chords to what the run passes through.

`nameLeadingToneTriads` now needs the slice where the result starts, so that `rootHeardNear` can test whether the missing root sounds in the chord's slices or is the lowest note within a bar of them. The call site passes first times barEighths. Tests should pin the A-major run to A, the G | C B C A bar to I then ii, the E-flat sixths bar to B♭7, and a lone B° with no G nearby staying diminished.